A run with no window and no image still pulls in the whole graphical toolkit. On a server or in a container without Qt's libraries that run cannot start at all, and it is heavier than it needs to be everywhere else. Only a window or an image export should load the desktop part. When that part is missing, unloadable or from another release, the run should stop before writing anything, with an error that names the file it tried and says that --no-window works without it. Headless runs must also survive unusable TMPDIR or runtime folders, and plot names that are not UTF-8.

This test file checks that the program runs without a display: it must not abort or wait for a window, and it still saves the plot at the design size. What it cannot show today is whether Qt is loaded at all. A --no-window run presumably still maps the Qt libraries, because the program links them directly. That is the cause of the need: a terminal-only run should not depend on a display stack it never uses. So the program will load the Qt-based desktop front end as a separate module only when a window or an image is asked for.

To prove that Qt is not loaded, I want the process's own memory map, and I have to read it while the process is still alive. The geometry question, which shows "E/H <H>" followed by a prompt, is a natural point to catch it. The existing runner probably feeds all input and waits for the end, so I fork and exec the built program myself. I pipe its stderr, poll with a 30-second limit until the prompt appears, and then copy /proc/PID/maps. After that I answer "H" and collect the exit status. If the prompt never comes, I kill the child, and the map stays empty. An assertion that libstdc++ appears in the map guards against passing vacuously on that empty map. With --plot, the same probe must show the front end beside the built program and libQt6Gui.

Missing and broken front ends need a program that lacks the module. I copy the binary into a scratch bin folder with nothing beside it. The error must name where the installed program looks, which is the module folder relative to the binary, normalised. This ties the test to a build definition for that folder, and I also need definitions for the version and for a front end deliberately built under another version string. The build has to provide those. With an unreachable DISPLAY, --answer H under --no-window still completes. A window run and a --no-window run with an SVG plot both fail with the load error, the system reason, and the hint about --no-window. No report may be written first, so loading happens before any output.

Broken modules come in two kinds. Garbage bytes should give the loader's "invalid ELF header" text after the path. A front end from another release should load but be refused with both version strings. Silently running mismatched code would be worse than stopping.

Moving Qt out also changes what touches the environment. I cover a TMPDIR that does not exist or is a file, and an XDG_RUNTIME_DIR that does not exist or is a file. Each must still produce the plot, with no "filesystem error" and no QStandardPaths warning. The temporary variable is passed only to the child, while the runtime variable is scoped in the test process. A plot path holding bytes 0xFF 0xFE must be created under exactly that name. The folder should then hold four entries: the design file, report, script and plot.

Beyond this file, the other test suites change with the same work: the DXF layers gain the swept volume, and the file-fault messages change. Those belong to their own files. Here I only need the extra POSIX headers plus functional, utility and vector.